Every UI test fixture, including the focus test, repeats the same setup: a ScriptedHost member and a TearDown that calls Forms::reset(). The copies can drift apart, and any new cleanup has to be added to each one. Fixtures should share a single common base so that cleanup between tests stays consistent.

FocusTest today derives from ::testing::Test. It holds its own ScriptedHost and resets Forms in TearDown. The arrays, controls, form and form-life fixtures have the same lines. Forms::reset() now also puts the mouse pointer back, and application exit goes through aboutToQuit and abandon. So per-test cleanup is growing, and keeping it in one shared fixture is better than patching every copy. I am moving the host and the reset into a WindowTest base in support/ui. FocusTest then keeps only its SetUp and the form reference.

One thing to watch: FocusTest's SetUp overrides the base's. If WindowTest ever does work in SetUp, the derived fixtures would need to call it. That is not a concern as long as the base only supplies the host and TearDown. The w member calls form<frmEntry>() during construction, so the base's host must already exist when it does. It will, because base members are built before derived ones. The focus tests themselves should pass unchanged. A test could pin down that the pointer is back to default after each test.